The station-wide caption test walks every widget and checks that configured names containing an ampersand survive intact. It reads window titles, action texts, group box titles, labels, table cells, list items, text boxes and message boxes, but it never reads tooltips. A configured name can also end up in a tooltip, for example on the programmer window's label that shows a name like "Vuoto & gas". There it could be doubled to "&&" without the test noticing. Tooltips should be checked like every other text, and the label's tooltip should be expected to show the name exactly as written.

TestiDelleFinestre builds a list of Testo entries over QApplication::allWidgets(). Each entry holds where the text sits, the text itself, and whether Qt takes a shortcut from it. For every widget it adds the window title under the "(title)" tag with the shortcut flag false. It then adds action texts, group box titles and other kinds of text. NessunNomeConfiguratoPerdeLaSuaE uses the shortcut flag to decide the rule. Where Qt takes a shortcut, the name must be doubled. Where Qt takes none, a doubled "&& " means the name was doubled once too often. Tooltips are not collected at all, so a tooltip built from a name that was escaped for a button would pass unchecked.

The fix fits the existing pattern. Next to the title entry I add one entry per widget for w->toolTip(), tagged "(tooltip)" and flagged false. Qt never takes a mnemonic from a tooltip, so the name must appear there exactly as written. Adding it for every widget, in the same place as titles, avoids special-casing particular widget types. Widgets without a tooltip give an empty string, which probably needs no special handling because the other per-widget entries already work the same way. I also update the comment above Testo, and the comment above the test that lists where Qt takes no shortcut, so both mention tooltips.

The test also has a list of expected names by location. The programmer window's QLabel that shows "Vuoto & gas" probably carries the same name as its tooltip, so I expect an entry for "FinestraProgrammatore > QLabel (tooltip)" with "Vuoto & gas". I still need to check whether the tooltip really sits on that label and whether other widgets set tooltips from configured names, because those would need expected entries as well.